Seeking within a recorded match currently means rebuilding the match from its setup and replaying every tick from the start. That gets slower the later the target tick is. We want replays to be able to jump from saved snapshots of the simulation instead. For that to work, every piece of simulation state has to be capturable. That includes the per-faction economies kept in the match setup code, so a snapshot restores them exactly. Rebuilding a match from its setup also has to be possible on its own, without immediately replaying ticks. While in this file, the duplicated cyan colour should come from the shared theme.

Today MatchSetup_Replay does three things at once. It rejects a null, full or currently-live record. It rebuilds the world from record->setup, either by calling ResetGameMultiplayer for a LAN match, or by seeding GameRand, temporarily swapping g_menu.difficulty and calling ResetGame. Then it hands off to MatchEngine_ReplayTicks. A keyframe-based seek needs the rebuild step without the replay. It would rebuild, then overwrite the simulation with a stored snapshot, then run only the remaining ticks. So I'll pull the rebuild into its own MatchSetup_Rebuild(const MatchSetup *) with a null guard. MatchSetup_Replay keeps its record checks and now calls the rebuild before replaying, so its behaviour stays the same.

The snapshot itself needs to know where the world lives. The approach being adopted across the codebase is a registry, SimState_Register(pointer, size). Each module declares its own mutable simulation blobs at static-initialisation time through a maybe_unused static bool. The AI director follows this pattern too, for its directors, tutorial flag, wave slots and strike grid. I prefer this to a central list of externs in the snapshot code, because the owning file is the one place that knows what is sim state, and new statics get registered next to their definition. In this file the state is s_otherEcon, the economies of the two factions that are neither the local player's nor its opponent's, plus g_playerEcon and g_enemyEcon. I register all three here. The player and enemy globals may be defined elsewhere, so that module probably must not register them too, and I need to check that nothing else already does. Double registration would at best waste space and at worst confuse restore order.

There's an initialisation-order concern. g_playerEcon and g_enemyEcon are globals from other translation units, but I only take their addresses, which are fixed at link time, so order doesn't matter for them. What does matter is that the registry itself is usable during static init. It has to be function-local or constant-initialised, and SimState needs to be checked for that. The chained && means a failed registration short-circuits the rest. That is acceptable only if failure is a hard error the registry reports itself.

Registering raw bytes assumes these Economy records are plain data with no pointers that would dangle after a restore. The faction-binding code below s_otherEcon points faction slots at these records. Those bindings are set up by ResetGame, so a rebuild followed by a snapshot restore keeps them valid, as long as the snapshot only copies the records' contents. That ordering, rebuild first and then restore, is another reason to split the rebuild out.

The colour cleanup is small. The file-local COLOUR_CYAN goes away in favour of THEME_CYAN from core/theme.h. It is used by the tutorial and campaign toasts, the LAN start toast and the splash-damage explosion. IMPACT_SPARK_COLOUR stays local since it is specific here. I should check that THEME_CYAN has the same value, 0/220/255/255, so visuals don't shift.

Tests should pin down a few things. MatchSetup_Rebuild with nullptr is a no-op. Rebuilding from a single-player setup leaves g_menu.difficulty as it was before the call. Replaying a record to tick N through the old path gives the same sim state as rebuild plus keyframe restore plus the remaining ticks, including all four economy records. MatchSetup_Replay still returns 0 for a full record or for the live record.